When a file read fails on the progress chart, the abort dialog shows only the numbered error, such as "エラー 61", and the abort line. It does not say which data file failed. The message should also name the file, so a user or support person knows where to look.

Today the progress chart test injects ENOSPC on every read. It then expects the dialogs to hold exactly one string, "エラー 61: ディスクの空き容量が不足です.\n処理を中止します。". After that it checks that the navigator went to Screen::Abort and that Back does nothing more. Once the dialog also names the file, an exact match on the whole string no longer holds. Hard-coding the full new text would tie every error test to how the file name is laid out. The same problem shows up in the settings, closing and record list tests.

So I plan to add one shared test support header whose helper keeps only the numbered error line and the abort line of a dialog. That way the existing wording stays pinned. I will first assert that exactly one dialog was shown, so indexing element 0 is safe. Then I compare the extracted error lines, and separately check that the text contains "Kiroku50.dat". That proves the failing file is named without fixing where in the dialog it appears. The abort navigation and the dead Back button stay checked as before.